The demo server's sample videos are synthetic YUV4MPEG2 streams: moving bars at 160x120, generated from byte offsets. They look nothing like real karaoke clips, and they are served under .mp4 and .flv names they do not match. The demo should serve real clip files from a folder. By default that folder is the repository's demo-videos folder, and `--videos DIR` overrides it. There should also be a way to print the sample songs (id, title, singer) so someone can name the clip files to match.

Today main calls sites.useSampleVideos(true). After that, every id the parsing service names gets a .mp4 and a .flv entry flagged video. Each entry has a computed YUV4MPEG2 length of 50 to 99 frames, chosen by hashing the id, and its bytes come from videoByte. I plan to replace the flag with a folder path. The File entry then holds a shared pointer to the clip's bytes, read from "folder/ID.mp4" each time the parsing service names the id and shared by both names. If the folder is empty or the file is missing, the parsing service falls back to the fixed-size pattern files, so the tests keep their behaviour. Loading whole files into memory is fine for short demo clips. Any code that still reads File::video needs updating to serve from the content, probably wherever file bytes and ranges are produced.

In main I scan argv before building the sites. `--videos DIR` takes the following argument, with ZUMELO_DEMO_VIDEOS as the default, which the build has to define. `--list-songs` prints each song's id, title and singer separated by tabs, then exits. The ids come from demoSongs(), which has to number songs from 2001 exactly as loadDemoContent does, or the clip names won't line up. A test should check that a clip in the folder is served byte-for-byte under both names, ranges included, and that a missing clip falls back to the pattern.